The order-entry screens use cryptic abbreviated names, such as the format-chooser dialog in sprn.h and the order-entry window in ywjd.h. These names do not tell a reader what each screen does. The classes and headers should get descriptive names, and the tests that drive them must keep compiling and checking the same behaviour.

This test fixture includes orders/sprn.h. Its open() helper builds a TSprnForm from the UI context, shows it and returns a reference to it, and the fixture holds that form in a unique_ptr member. Once the dialog class becomes FormatChooserDialog and its header becomes orders/formatchooserdialog.h, the include, the return type of open() and the member type all have to follow. Nothing else changes: the helper still sets 默认格式, reloads the company and waits for the window to be exposed. The fixture name SprnWindowTest stays as it is.

The dialog's constructor keeps setObjectName("TSprnForm"), so any lookup by object name still resolves. The order-intake tests change together with this one. Their qobject_cast calls and typeItem helper have to name FormatChooserDialog and OrderEntryWindow, and the ywjd and sprn includes there move to the new headers. This is a rename, except that the order-entry window's constructor now also sets its object name to TywjdForm after ywjdForm. The existing tests, such as the one that lists formats and picks the default or clicked one, should pass untouched and act as the check that behaviour did not shift.